The command-line installer's progress line can mislead. During a repair it sometimes names files that the repair does not touch. On the last disc it can show "Finishing up..." while that disc's files are still being copied, so the final tile is never named. When a disc is missing and no terminal is attached, the error tells the user to "click continue", which is wording for a GUI button the command line does not have. The progress line should name only files actually being worked on and announce the end only when nothing is left. The missing-disc error should tell the user what to do on the command line.

In `carry_out_plan`, the progress line is built from `cursor`, the same `next_group` that `install_step` advances. That value is where the executor will submit next, not what it is working on. In the submit loop, `install_step` steps past every group on the current disc, flagged or not, until the copy stage is full. Afterwards the cursor can rest on a group whose `install_flag` is false, and that file gets printed as "Installing:" even though a repair leaves it alone. Once everything on the last disc is submitted, the cursor reaches the group count, so "Finishing up..." appears while copies and extractions are still in flight. The work page's `work_frame` has the same problem, because it also reads `run.cursor` directly.

I don't want to change what `next_group` means, because the executor relies on it to decide what to submit and when to switch discs. Only the executor knows what is actually in progress, so I'll have it keep a set of in-work groups in `g_exec`. A group is inserted when its `dvd_unpack_task` is submitted and erased when the unzip stage hands the task back, whether it succeeded or failed. `abort_install` clears the set. A new `install_position(next_group)` returns the lowest group still in work. If none is in work, it returns the first flagged group from `next_group` on, and otherwise the group count. A negative start counts as 0. Both the command line and the work page then ask `install_position` instead of reading the cursor. The work page still shows an empty progress line while `run.cursor` is negative.

For the missing-disc case, `change_disc` currently uses the GUI's "Please insert DVD number %1 and click continue." as the basis of the request that it prints as the error. Without a terminal, the run cannot wait for anything. The error should instead say that DVD number N is needed and that the user should put it in a drive and run the command again. The terminal branch already prompts "Please insert DVD number %s and press Enter (or type q to stop): ", so the GUI string is not needed there either. While I'm in that branch, `eject_disc` returns a status that is currently ignored. I'll check it and tell the user to take the disc out by hand if ejecting fails.

Edge cases: the lowest in-work group keeps the named file from jumping ahead of the earliest unfinished one. The end message has to wait for the set to empty, so the third disc's tile gets named before the end. After an abort, the cleared set keeps stale groups from being reported.

The tests should pin these behaviours. On install, a "+40+160" tile path has to appear after "Using DVD number 3" and before "100% Finishing up...". On a repair with overwrite, every "Installing:" line should name only "NACA 2412.afl" or "Resources/settings.txt". The missing-disc test should check the new non-terminal error and the absence of "click continue". Running the installer under `script` with empty input should show the terminal prompt, exit with `cli_not_started`, and never say "click continue". The engine test should assert that once the position reaches the group count, the next step returns `install_done`, and that every named group has `install_flag` set.